When the program runs scripted and saves a screenshot, the PNG holds only the main window. Popups and dialogs the book opens are left out, so the picture doesn't match what is on screen. Where the screen can be captured, the screenshot should include them.

Right now runScripted waits until the form has stayed quiet for 15 polls, then stops the timer and saves form.grab() as a PNG. It exits with 0 if the save worked and 1 if it didn't. form.grab() only paints the widget tree of the main form. Any popup or dialog the book raises is its own top-level window, so it never shows up in the file. To get those I need a capture of the screen itself: QScreen::grabWindow(0) on the screen the form sits on.

Screen grabbing isn't possible everywhere; some platforms or sessions refuse it or give back an empty image. TEffCar::CanGrabScreen() probably already encodes that check for the effects code, so I'll reuse it rather than write a second probe. If form.screen() is null, or grabbing isn't supported, I'll fall back to form.grab(), so that environment keeps today's output. A test should check that a scripted run on a grab-capable screen writes a PNG that includes an open popup, and that the fallback path still writes a file and exits with 0.